The MQTT payload code keeps its own copies of logic that other parts of the program also need. It has a private JSON string escaper and its own settings-to-JSON routine, which is meant to match what `params get --json` prints. When these copies drift apart, the settings echoed after a change over MQTT can differ from the command line's output. The time-zone suffix formatting also uses a buffer that stricter compiler warnings flag as possibly too small. I want one shared implementation of each, output that stays byte-for-byte the same, and a build that is clean under those warnings.

Right now the payload code has a local `Quoted` that escapes text itself. It puts a backslash before `"` and `\`, writes any byte below 0x20 as `\u00XX` through snprintf, and copies everything else through. `SettingsJson` is defined in the fleet namespace and declared in the fleet header. It walks `service::kSettingNames`, quotes switch values and writes numbers as they are. `SettingsResultJson` uses it to echo the settings after a change. A comment in the header ties this routine to the `params get --json` output, so it really belongs beside the service settings code, not in the MQTT layer.

My plan is to keep `Quoted` as a thin wrapper around a shared `JsonString` in the common code, so existing call sites stay as they are. I'll move the settings serialiser into the service namespace, remove the fleet declaration, and point `SettingsResultJson` at `service::SettingsJson`. The command-line JSON path probably needs to use that same function; I still have to check that it does and that nothing else calls the fleet symbol. For `IsoTime`, widening `zone` from 16 to 48 bytes is simpler than clamping the values. The compiler can't prove `minutes / 60` is small, because it is a `long`, so a buffer large enough for any long silences the truncation warning. Real offsets still produce something like `+02:00`. In the same cleanup, the test helper `WaitFor` moves into a shared test support header, and the MQTT address cases spell out every field.

Tests should pin the escaping exactly: quotes, backslashes, each control byte as a lowercase four-digit `\u` escape, and all other bytes unchanged. The settings result JSON should be checked against what `params get --json` prints, with switches as "on"/"off" and numbers unquoted. The ISO time suffix should still come out as a sign, two hour digits, a colon and two minute digits.